Geocoding a file of addresses is only possible from the command line today. Tarnel should also open its windows with the "Géocoder un fichier d'adresses" window shown, through `--fenetre-adresses [FICHIER]`. That window should show each row's result in the same columns as the written file, and propose the same default output file the command line uses.

Two pieces the window needs are kept private to other code right now. The cells a result adds to a row live in `AppendOutcome`, in the anonymous namespace of the batch output writer, and only `WriteBatchOutput` can use it. Those cells are latitude and longitude as numbers, then statut, adresse_trouvee, precision, source and remarque, then the altitude and INSEE extras. The default output path is declared with the command-line parsing, and its QDir and QFileInfo work lives in the parser's source. The window could rebuild the cells and the name itself, but then its table and the written file could drift apart. It would also be odd for window code to depend on the command-line parser.

So I make the cell appender public as `AppendOutcomeCells`, next to `WriteBatchOutput`, which adds an include of the spreadsheet Cell header for `Row`. I move `DefaultOutputPath` into the same header and source, beside the writer it names output for. The command line and the window then both get it from there. Every existing caller of `DefaultOutputPath` has to include this header instead of the command-line one, and I still need to find and update them.

Tests should pin down a few things. "clients.csv" must give "clients-geocode.csv" in the same directory. A name without an extension must get ".csv". Because `completeBaseName` is used, a name with several dots keeps everything before its last extension. A not-found outcome must leave the INSEE cell empty even when `cityCode` is set.